The fifth picture of the guide draws a "← 点按钮开始" hint pointing at a start button. The help list shows the same pictures but has no start button, so there the hint points at nothing. The picture should make sense in both guides, and a test should keep it that way.

Right now the guide drawing function adds, only for picture 5, a grey "← 点按钮开始" label at {182, 409}. Its comment says the start button of the last picture stands left of the middle, 60 points from the bottom. But the same pictures are shared by the first-run guide and the help list's guide. The test in this file only checks that the last page has a kStartButtonTag view in the first-run guide and none in the help list's, so the hint still appears there, pointing at an empty area. Making the drawing depend on which guide shows it would require passing that context into the shared drawing. It is simpler to leave the lower part of the picture bare, since the first-run guide lays its real button there anyway. I'll replace the label with a comment explaining why that area stays empty.

To pin this down, I'll extend OnlyTheFirstRunGuideEndsWhenSwipedPastTheLastPicture. For the last picture's ImageView, I take the colour at {2, 470} as the background. Then I scan x from 10 to 310 and y from 380 to 470 and count pixels whose summed r/g/b difference from that background exceeds 0.1, expecting zero. The band covers where the label sat. The tolerance allows for small sampling noise. The check runs for both firstRun cases, because the picture itself is the same in each.